The model store is capped at 1000 nodes and 1000 elements, which is far too small for real meshes. The problem-file format itself can name node numbers up to five digits, so the program should hold models right up to what a file can express. Memory should follow the model actually loaded rather than being reserved for the largest case up front. A file that claims a huge count but does not contain the lines for it must not make the program allocate for that count. Negative counts should get their own clear message instead of being reported as "over the limit".

Right now `Model` holds its nodes and elements in fixed `std::array`s sized `MaxNodes + 1` and `MaxElements + 1`, both 1000. `ReadProblem` rejects a count below zero or above the cap with the same `TooManyNodes`/`TooManyElements` message. So "-1" reads as "结点数 -1 超出上限 1000", which is misleading. Raising the caps to 99,999 nodes and twice that for elements would make every `Model` copy enormous. That matters because `ReadProblem` and `ImportAse` copy `current` into a fresh model. So the tables have to become growable. A table numbered from 1 can grow on write and answer reads past its end with a default value. That keeps every `model.nodes[k]` call site unchanged, and its memory tracks the largest model it has held.

With growth on write, a hostile count is the thing to guard against. `ReadProblem` must read each line before it writes the entry, so that a count with no lines behind it fails at the first empty line and grows nothing. I'll split the read into a local then an assignment to make that order explicit. I'll also comment it. `ClearModelTables` must bound its loop by what is actually stored, not by the count. Otherwise clearing would itself grow the table.

In the ASE importer, `faceLines` was sized `MaxElements + 1`. It should be sized from the measured face count, so the measuring pass needs to return its counts. The per-block face count check then only needs the negative case, because the running sum still catches the overflow. New messages for negative node and element counts are needed. The tests should pin down the new limit texts and the separate negative messages. They should also cover a maximal count with no backing lines, failing at line 3 with the empty-value error. The full-capacity round trip stays. Its element loop should use three node numbers that all stay in range.